The round button's face picture is copied at its own 21-pixel height. With our fonts the button is taller and narrower than that. This leaves a band and a doubled outline at the bottom, and the right-hand outline is cut off. The picture should fit the button instead.

CRoundButton::DrawItem selects the up or down face into a memory DC and BitBlts it one-to-one at (1, 1). BitBlt does not scale, so a button of a different size either shows leftovers below the picture or crops its right edge. I want to draw the face in nine parts. The corners stay as they are, and the sides and middle are stretched to the button's width minus 2 by height minus 2. That needs a scaling blit on CDC, the way BitBlt already is, forwarding to the global StretchBlt with the source DC's m_hDC, or null when no source DC is given.

Stretching the whole picture would also distort the rounded corners, which is why I keep them fixed. The corner size is clamped to half of each dimension so that tiny buttons still work. If the bitmap resource can't be found, the face falls back to the plain BitBlt. A test should check that StretchBlt returns FALSE for a non-SRCCOPY rop or a source rectangle outside the bitmap, and TRUE for empty sizes.